The benchmark and test sources trigger warnings from static analysis and strict compiler settings. An unchecked fopen result is passed straight to fputs, the loop variables in the benchmark loops are never used, and a heap object is built with a raw new inside unique_ptr. The benchmarks should build cleanly under these checks and fail loudly if the temporary status file cannot be opened. Their behaviour should not otherwise change.

Right now writeStatusFile creates a temp file with mkstemp-style logic, aborting if the descriptor is negative. It then closes the descriptor and reopens the path with std::fopen without checking the result. If that open fails, fputs gets a null FILE pointer and that is undefined behaviour. I'm matching the existing style and calling std::abort when f is null, because the fd check already does the same. The benchmark has no better way to recover. statusFile caches files per client count and wraps a bare new File{...} in a unique_ptr. Switching to std::make_unique<File>(...) is the idiomatic form. It only works if File can be built from the returned string with parentheses, so I need to check that File is an aggregate with a single string member, which C++20 allows, or that it has a matching constructor.

The `for (auto _ : state)` loops in BM_Parse and BM_ParseGatherEncodeText never read `_`. Marking it [[maybe_unused]] silences the warning and leaves the iteration the same. The other benchmark file has the same loops, and I'm fixing those too. So is the push_back of a string literal in the middle-ware test, which becomes emplace_back. No new tests are needed. The check is that the benchmarks still compile and report the same counters.